The sources do not follow one layout. Some loops keep their body on the same line as the `for` and others do not. Some statements run far past the line width used elsewhere. Includes are not in a consistent order, and one-line function bodies sit beside multi-line ones. I want the whole codebase, tests included, formatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

The panel tests in this file are correct, but their layout disagrees with the rest of the project. In `BeaucoupDeTuilesDefilent` and `JamaisPlusDeCasesQueLeTableau`, the loop that fills the destinations with `Ajoute(QStringLiteral("D%1").arg(i))` puts its body on the same line as the `for`. In `CompteurEtBarreAuPixelPres`, the statement that streams three paths into `d->ATraiter` is a single overlong line. Neighbouring sources have the same kinds of drift: unsorted includes, one-line function bodies, and long calls on a single line.

I am fixing this with one mechanical pass over every file using the same rules, not by touching up a few spots. For this file that means moving each loop body onto its own indented line. It also means breaking the `ATraiter` chain after the second `QStringLiteral` and aligning the continuation under the first `<<`. Short guard statements such as `if (!Contexte) return false;` elsewhere are allowed to stay on one line. So the rule is about loop bodies, function bodies and line length, not about every single-statement body.

Nothing here changes semantics. The loop counts of 30 and 80, the sizes passed to `Redimensionne`, and the paths queued for "Un" all stay exactly as they are. No new test is needed. The existing panel tests should pass unchanged, which is the check that the reflow altered only whitespace and line breaks. In the other files I should still confirm that reordering includes does not expose a header that depended on an earlier include.